The frontend's shared data modules are scattered: the block table and poll state sit under the status code, the block, debug, reconfig and checked-record files sit under logs, and start-up and the frame window sit under shell even though they are application-level. The check that reports configured bays with no present block also lives in the status-poll code, and the poll header pulls in start-up. I want shared state grouped in one place and start-up in its own layer, so modules depend on each other in one direction, with no change in behaviour.

CheckBays now sits in the status-poll source. It walks bays 1 through kLastBlock and skips any whose TheSettings().BlockFitted entry is 0. For each remaining bay it looks through blocks 1 through kMaxBlocks for one with Present set and Unit equal to the bay. If none is found it marks the result missing. When show is set and the bay's bit in ThePollState().UnopenedBays is clear, it posts "Did not find Bay #%d" at start-up or "Bay #%d is now unavailable!" otherwise. Nothing in it depends on polling. It reads only settings, the block table and poll state, so it belongs with that state and not in the poll loop.

I am moving it into the new state area beside BlockTable and PollState. The signature, the at_startup = false default, the loop bounds, the bit test and both message texts stay exactly as they are. The poll header keeps callers compiling by including the new bay-check header in place of the start-up header. It also includes PollState.h directly, which callers probably got through start-up until now. Dropping that include also stops the poll layer reaching up into application start-up, which is the dependency I want gone.

Every include of BlockFile, DebugFile, CheckedRecord, ReconfigFile, BlockTable and PollState moves to frontend/state. Startup and FrameWindow move to frontend/app, and EditKeypad moves to shell. StatusPoll.h stays under status. The build lists still need a look for the moved sources and tests. A test should check that CheckBays returns true only for a fitted bay with no present block, and that it stays quiet when the port was already reported. It should also check both message texts.